The shared drawing helpers for the skin can only fill a solid rectangle and draw a one-pixel 3-D frame. The skinned controls still to come, such as the games list with its orange gradient highlight and the buttons and statics painted from bitmaps, need more. They need two-colour line-by-line gradients whose ends land exactly on the given colours, and brightened "hot" copies of bitmaps that leave the key colour alone. They need pure-green key pixels drawn as transparent, and skin bitmaps loaded from resources by identifier just once per process.

Today the drawing file offers FillSolidRect, which fills a non-empty rect with one colour, and Draw3dRect, which builds a classic frame out of four one-pixel solid fills. That is enough for plain frames but not for the skin. The list control fills its background and highlight with left-to-right and top-to-bottom orange gradients. The buttons and statics draw artwork that uses pure green as a transparency key and want a brighter version when hovered. All of these belong in one shared place beside the existing helpers, and the header gains the key colour as a constant, 0xFF00FF00.

For gradients I could use QLinearGradient, but its antialiased interpolation doesn't promise that the first and last lines carry the end colours exactly. It also doesn't give one flat colour per line. The skin is meant to look pixel-for-pixel stable, and the gallery renders sheets of every control. So I fill one column or one row at a time. Each line's colour comes from integer interpolation per channel: with span = count − 1, the weighted sum from·(span − index) + to·index is never negative, so (2·weighted + span) / (2·span) rounds half up without any sign trouble. A count of one or less returns the from colour, which also avoids dividing by zero. GradientColor is exposed on its own so callers and tests can ask what colour a given line gets. An empty rect draws nothing.

Brightening scales each channel by a factor, capped at 255. A factor below 1 is treated as 1, so this helper never darkens. Floating-point products like 200 × 1.15 can come out just under 230 and truncate to 229, so I add a tiny bias before the cast. Alpha passes through unchanged. CreateBrightenedBitmap converts to RGB32 and compares only the RGB bits against the key, because the key must survive untouched for later transparent drawing.

For transparency, a mask-based approach such as createMaskFromColor is possible. But walking the scanlines in ARGB32, zeroing key pixels, and then converting to premultiplied gives an image QPainter draws quickly and correctly. DrawTransparent just draws that copy and skips null images. It rebuilds the copy on every call. That is acceptable for small skin bitmaps, though callers painting often may want to cache the transparent image themselves.

LoadBitmap looks up ":/bitmaps/<id>.png" in the Qt resources and converts the result to RGB32 so the key stays opaque, as the header promises. It caches by id in a static QHash guarded by a QMutex, since paint code may reach it from more than one place. A missing resource is cached as a null image, so repeated misses don't go back to the file system. Callers must handle the null image. The resource file probably needs these PNGs listed, and that still needs a look.

Tests should pin down several things. Gradient end lines must equal from and to exactly, midpoints must round half up, and count 1 must return from. ScaleColor must cap at 255, treat factors below 1 as 1, give exactly 230 for 200 × 1.15, and keep alpha. Brightening must leave key pixels alone, and MakeTransparent must give key pixels alpha 0 and everything else full opacity. LoadBitmap must return the same image on a second call and a null image for an unknown id.